The Reply button in the message list opens a mailto link built from the raw From header, display name included, with no subject. If no program handles mailto links, nothing visible happens and the user gets no explanation. Reply also still works on the "no more messages..." page, addressing the message that was just deleted. Reply should address only the sender, carry a "Re:" subject, tell the user over the message window when no mail program is set, and do nothing when no message is shown.

Right now ReplyClick only left-trims spaces from session().Msg.From() and passes "mailto:" plus the result to openUrl, ignoring its return value. The link carries the sender's display name, so some mail programs may misread it, and it carries no subject. When openUrl fails, the click does nothing at all. After a delete, CurMsg_ drops to 0 but Msg may still hold the deleted message, so Reply still addresses its sender. My plan is to build the URL in a separate helper (ReplyUrl in a ReplyAddress unit) that pulls out the bare address and percent-encodes a "Re: " subject. In ReplyClick I return early when CurMsg_ is 0 or below, or when the URL is empty. When openUrl returns false I show a fixed text that names Configure, Options, "Run custom mail client". messageBox now takes a DialogOwner, so I pass this so the box stacks over the message window, and the existing boxes in DeleteClick and SaveClick get this as well.

The test pins down several things. The URL must be exactly "mailto:bob@example.org?subject=Re%3A%20With%20files", and a successful open shows no box. When FakePlatform's urlsOpen is set to false, Reply shows one box with kNoMailHandlerText whose owner is the window. On the "no more messages..." page, Reply opens no URL.